Several files each carry their own small helpers for ASCII character classes and hex digit values: the web path check, the docs percent-decoder and the URL code. The copies drift apart. One returns -1 for a non-hex byte and another returns 0. The project should use one tested set of ASCII classification and hex-value helpers everywhere.

Here, hasControlOrSpace defines a local hex lambda. It returns a digit value, or -1 for a non-hex character. The function uses it twice per byte: once as a "≥ 0" test and once to compute the decoded value of "%XX". The docs file has an identical hexValue. The URL file has isHex plus an unhex that returns 0 on bad input. Those are easy to misuse, and they disagree. With core::IsASCIIHex and core::HexValue now in core/strings.h, I include that header. I guard with IsASCIIHex, then compute decoded from HexValue. The control-character test keeps the same bounds: below 0x20, or equal to 0x7f.

The behaviour should stay the same. That holds only if IsASCIIHex accepts exactly 0-9, a-f and A-F, and HexValue yields their digit values. A signed char above 0x7f is negative, so that case needs care. The strings tests should pin this down: range neighbours like '/', ':', '@', 'G', '`' and 'g', bytes 0x80 to 0xFF, and every byte checked against the C-locale isxdigit.